When several notes cannot be opened, the combined message says only "It is not well-formed XML." for a broken file. The parser's reason and line number, which the single-file message gives, are lost, so the user cannot tell what is wrong. File names are also shown inconsistently. A line break in a name is shown as a code, but C1 control characters such as U+0085 (itself a line break) are probably not. The parse-error message's "File:" line may not follow the same rule either. Every message that names a file should escape its control characters the same way and keep the parser's details with the file's name.

Today the combined report for failed opens lists each of the first ten files with a short reason. For a malformed file the reason is the bare "It is not well-formed XML." The single-file parse error appears to carry more: the parser's reason, its line, and a "File:" line naming the file. I want the short form in the list to include that detail. For a file with an unmatched close tag on its second line, it should read "It is not well-formed XML. Start-end tags mismatch, line 2." The detail stays on the same line as the file's path, so the list keeps one line per file and its counting and "And 16 more." tail still hold.

The name escaping seems to treat only characters below space as control characters, showing a newline as \x0a. U+0085 is NEL, a line break in some renderers, and the C1 block and DEL are as unprintable as C0. So the rule should cover C0, DEL and 0x80–0x9f, with each character shown as its code: \x85 for U+0085. I would rather have one helper that every file-naming message goes through than patch each message builder on its own. The "File:" line of the parse-error dialog is the obvious place where a second, separate formatting could have crept in; that path needs a look. The other messages that name a file, such as the not-a-note message, which now carries its path, should use the same helper.

There is a subtler edge case. A malformed file can contain a raw control character, such as an ESC inside the root element, and the parser's reason or any quoted text may then carry it into the dialog. The newlines that separate the message's own lines must stay, but nothing else below space or in 0x7f–0x9f should reach the dialog. The test should assert exactly that over the whole message, not just the name. Whether the parser's text itself needs escaping, or only the name, is something I still have to check against what the parser actually reports.

In the tests, the C1 case goes into the existing name test. It writes a file whose content is malformed and contains ESC, checks the "File:" line, and scans the full message. I will also use QVERIFY2 with the message so failures are readable. The broken file in the many-files test gets a mismatched close tag on line 2 so the reason and line are deterministic. Separately, the capture of the file's bytes before a failed load can drop the readProblem guard. readAll already returns an optional, so the result is empty when the file cannot be read.